The Samquist block's mass-matrix methods trust the host's mass-matrix record too much. The values method checks only that the value array exists and then writes two entries at the block's offset, even when the host's array is too short. That writes past the end of the array. The pattern method checks the record, but on a bad one it returns without saying anything, so the host carries on as though the call worked. Both methods should refuse such a record and report the reason through the block's error status.

Right now `mass_matrix` returns silently when `S->massMatrix.pr` is null. Otherwise it writes two values starting at `pr + w->mass_index`, and it never compares that against `nzmax`. A host with a one-entry array therefore gets a write one past its end. `init_system_matrices` does check that `ir`, `jc` and `pr` are present and that `nzmax >= 2`. When the check fails it simply returns, so the host's arrays keep whatever they held before, with no sign that anything is wrong.

I'll put the check in a single static helper that both methods call. It needs to know whether the pattern arrays `ir` and `jc` are required, and which entry the two writes start at. The pattern method needs all three arrays and starts at 0. The values method needs only `pr` and starts at `mass_index`. Missing arrays produce one status message, "Samquist: the host's record has no mass-matrix arrays". A record that is too small produces a formatted message giving `nzmax` and the two entries the block would write. I'll write the bounds test as `first >= 0 && nzmax >= 2 && first <= nzmax - 2` so that a negative or out-of-range index is also rejected, and so the arithmetic can't misbehave. Keeping the null check on `records(S)` as a silent return seems right, because that case is about the block's own state, not the host's record.

The test should cover several bad records: one entry, no values array, and no rows array. For each it should call both flags, except flag 136 when the record has its values array and two entries, and check that the error text names the cause. It also needs to confirm that the one-entry array still holds its original value. Finally it should restore the full record and check that flag 136 runs with no error and writes the expected two values.